When another program deletes readings from a table while we are closed, for example pruning old rows or adding a reading and removing it again, the count we noted for that table is thrown away. The next opening then counts every row, which is slow on tables with a million readings. A deletion is easy to account for, so it should not cost a full recount. The noted count should survive deletions by others and stay correct. Cases it cannot follow, such as a row added among the counted ones, must still force a recount.

Today each count note is guarded by two triggers that countTriggers builds, with the newest rowid written into the insert trigger's text. The AFTER DELETE trigger deletes the note from Settings on any deleted row. The AFTER INSERT trigger does the same when new.rowid <= maxRowid. notedRowCount trusts the note only if the change counter matches the stamp or the triggers are still in place. As a last check, max(rowid) must equal the noted maxRowid. So any deletion by anyone, even of a row the note never counted, costs a full count on the next page entry.

A deletion only takes one off the count, and the trigger can do that itself. I will give the delete trigger a condition, old.rowid <= maxRowid, and have it update the note instead of deleting it. The note's value is "rows counter newest". The update casts the part before the first space to an integer, subtracts one, and appends the rest unchanged. A note not in that form comes out unreadable, and the reader should reject it. The insert trigger keeps its condition and still deletes the note, so its body and the shared WHERE on Scope and Name need separating. I could instead have added an insert trigger that adds one, but a REPLACE deletes its old row without firing the delete trigger. The replacement row is then seen only as an insert. Counting it as new would be wrong, so an insert among the counted rows still drops the note.

The newest-row check in notedRowCount must change to match. If nobody has written since, the newest rowid must still equal maxRowid. If someone has written and the triggers held, the noted newest row may have been deleted and already subtracted, so newest may be lower. It must not be higher, since a row above maxRowid fires no trigger and only this check sees it.

Several edge cases need checking. A row added above maxRowid and deleted again fires neither trigger, because the delete's old.rowid is above the bound, and max(rowid) is back at or below maxRowid, so the count holds. If the newest row is deleted and a new row then takes its rowid, new.rowid <= maxRowid drops the note. A REPLACE whose new row lands above maxRowid is caught by the max(rowid) check. Deleting the newest and the oldest rows subtracts two and leaves newest below the bound, which is now accepted.

The tests need updating. The middle-delete step no longer forces a count, and I will add steps for add-then-delete, deleting the max and min rows down to four, and delete-newest-then-insert, which must count. In the benchmarks, the other-delete case no longer recounts. A new case should cover another program that adds a reading and deletes the oldest, which still recounts.